The BLE test file carries its own small helpers that other test files probably need as well. It has a local function that reports the type of exception a call throws, or "nothing". It spells out typeid(...).name() by hand for each expected exception. It builds the "path=description" list of found devices and a 45-byte counting buffer with inline loops. These should come from the shared test support code so every transport's tests state expectations the same way, with no copies that drift apart. Test behaviour and what each test checks must stay the same.

Right now this test file defines `thrown`, which runs a callable and catches `Vexa::Exception`. It returns `typeid(e).name()` of what was caught, or the string "nothing" if no exception is thrown. The search and connect tests compare that string against expected names, and they build those names inline with `typeid(Vexa::Notification::InitializingPort).name()`, `typeid(Vexa::Error::NotSupported).name()`, and so on. The search listing test collects each `DevInfo` into "path=description" strings in a loop. The transfer test fills a 45-byte buffer with its index values.

None of this is specific to BLE. Another transport's tests would probably want the same "which exception did this throw" comparison and the same device listing. Keeping private copies here invites drift, for example in which exception base is caught or what the no-throw sentinel reads. So I want these helpers in a shared support header, `support/messages.h`, next to the existing `support/eventually.h` and `support/recording_dev.h`. This file then only includes it.

The shared pieces are `thrownType` for the removed `thrown` function, `typeName<T>()` for the `typeid(T).name()` spelling, `listing` for turning a device vector into "path=description" strings, and `varied(n, seed)` for test payloads. I am choosing `typeName<T>()` over leaving raw `typeid` calls. The expected side and the `thrownType` side must produce exactly the same string, and routing both through one place guarantees that. `thrownType` still has to return "nothing" when the call completes, because the empty-search case expects exactly that. It also has to catch by reference to the `Vexa::Exception` base, so that `typeid` on the caught object yields the dynamic type and not the base.

The payload change needs care. The transfer test slices `data` with `piece(from, to)` and compares received chunks against those slices. Any content works as long as bytes differ enough to catch misordering or dropped fragments. Switching from the plain index pattern to `varied(45, 29)` keeps the length at 45, which the `send(data.data(), 45)` call and the 20-byte write splitting rely on. I should check that `varied` returns `Bytes` and that its pattern doesn't repeat within 20 bytes. A repeat there could let an off-by-one fragment still compare equal. What the second argument does exactly is for the helper's definition to settle.

The other helpers have their own edge cases. `listing` must preserve order, because the test asserts path order and one entry per address. It must not sort or dedupe itself, otherwise the test would stop checking the search code's own ordering. Expected strings like "BLE00:07:80:00:00:09=FernlitVexa" depend on the exact separator "=" with no spaces. The `EXPECT_TRUE(... .empty())` nested inside the `thrownType` lambda still runs when nothing is thrown, so that check is kept.

Beyond this file, the header needs those definitions, and the test build must see the support directory. That is probably already set up given the other support includes. The tests themselves pin down the same things as before: the BLE search output and command sequence, the exception type per fault, the dongle ending idle, and fragment contents. I will keep their assertions unchanged and only verify they still pass with the shared helpers. Another transport's test file that has its own copy of `thrown` might switch too, but that still needs a look.